The game has no way to set which hiscore server scores are sent to from inside the game. Players want an item in the Options menu that asks for the server address, checks it, and remembers it. Leaving it empty keeps scores in this computer's local hiscore list.

The main window's header declares the menu actions and their click slots. The Optionen1 menu holds only Hintergrundmusik1 and Soundeffekte1, so nothing in the window lets the player enter a hiscore server. Apart from that, the address can probably come only from an environment variable. I am adding a HiscoreServer1 action next to the two sound toggles, plus a HiscoreServer1Click slot. The constructor appends the action to Optionen1 after BuildMenu and sets its object name, so the menu-structure test can find it by that name. I am not adding it to BuildMenu's own list.

The slot opens a QInputDialog filled with the stored value. If the environment variable is set, the prompt names it, because the variable is currently in effect. The address is checked with addr::IsServerAddress. If it fails, a warning appears and the dialog opens again, until the player enters a valid address or cancels. An empty entry has to be accepted, and it clears the server. A test should enter an address with spaces around it and check that it is stored trimmed and comes back from HiscoreServer as the URL with a trailing slash. It should then enter an empty value and check that HiscoreServer is empty.